When a screen is swapped in, the book flow, the wizard and the content view's detail pane each decide on their own whether they held keyboard focus and whether to move it on. The rules differ slightly between them. The decision should be made the same way everywhere, so that the keys reliably follow the new screen.

Today BookFlow::present works out focusHere itself. It is true when the flow is visible and focus is within it, within its WindowToolbar, or adrift. When it is true, the code calls KeyboardFocus::enter on the new screen. WizardView does nearly the same but leaves out the toolbar. ContentView checks visibility only at the end, and the wizard picks between the step and itself. Each copy drifts from the others. I want one question, holds(), that asks whether a widget has the keys (visible, within, toolbar, adrift). I also want one action, handOver(), that enters the new widget only if focus was held there, with an optional fallback such as the wizard falling back to itself.

The check must still run before the old screen hides, because hiding moves focus elsewhere. The handover must run after the new one shows. A test should pin several cases. An invisible flow must not grab focus. Focus on the toolbar must carry over to the new screen. Focus in another pane must stay where it is.